With --codec-safe, when any checked codec decodes even a few moments over the ceiling, the whole file ends up rendered at a lower ceiling. One loud hit costs the entire track loudness and punch. Wanted: lower the ceiling only around the places where a codec actually goes over, and only as deep as each place needs. A file-wide lower ceiling should remain only as the fallback when that fails. The report should say where the output was lowered and by how much. Codec checks should also use idle cores, because checking and correcting now takes several times a render.

Today a lossy output, or one with --codec-check, is rendered into an in-memory buffer, renderedAudio. writeLossyOutput encodes that buffer whole into a pending file. checkCodecs(ceilingDb) then encodes and decodes it for each codec and keeps the results, and worstCodecOverDb reports how far the worst codec landed over the requested ceiling. The caller's --codec-safe search uses that number to pick a ceiling through setCeilingOverride, and the ceiling applies to the whole file. That is the root of the loudness loss: a check that only reports one worst figure can only be answered with one file-wide ceiling.

My plan is to give every codec-checked output an intermediate master, a MasterTape. render() runs the pass onto the tape and records what the report needs about the renderer: settings, latency and drive, through noteRenderer. fillReport then no longer needs the renderer. Without --codec-safe, render() calls deliver() straight away, so callers see no difference. With --codec-safe it stops once the master is on the tape. correct() then uses a CorrectionSearch to find each codec's overs and re-renders with the ceiling dipped only around them. The dips are kept in a ReductionEnvelope, ceilingDips, with hold, ramp and join lengths sized to cover a codec frame without audible pumping. deliver() writes the output from the tape through a streaming encoder, a consumer that also measures. It fills the report from the master's own render, not from whatever render ran last. I considered keeping the existing file-wide ceiling search and refining it, but that still spends loudness everywhere, so it stays only as the caller's fallback when the outcome says the dips did not hold.

The results interface changes too. One "worst over" number no longer says enough, so the class exposes the full codecResults through getCodecChecks. The command side works out how far the last check still went over from CorrectionSearch::Outcome. checkCodecs runs every codec side by side on the tape. codecsToCheck puts the lossy output's own codec first. codecThreads is clamped to at least 1, because hardware_concurrency can return 0, and dividing it by the batch worker count can give 0 as well.

There are several edge cases to get right. masterIntegratedLufs must be recorded only from a render at the ceiling actually asked for, not under an override, so the cost of a correction is measured against the real baseline. correction has to be reset on every render, and correct() expects ceilingDips to be empty on entry. When the correction's last pass already checked the codecs on the final master, deliver() should not check them again; checksAreCurrent tracks that. writtenLossyPeakDb holds the true peak of the lossy file as a player decodes it, which replaces decodedOutput. As before, nothing may appear under the output's name before publish().

Callers need changes of their own. RenderCommand sets codec threads: all cores for a single file, and cores divided by workers in a batch. It drives correct(), falls back to a lower ceiling only when the correction fails, and computes joint album loudness from each file's corrected render. Batch deliveries get their own options, so a lossy delivery is checked through its own codec and a lossless one through every codec the batch writes.

Tests should pin down the following. An input with one isolated over gets dips only around that place, and the rest of the output keeps its level. The outcome reports whether the correction held, and the fallback triggers only when it did not. The report lists places in seconds that match the envelope, including its hold. A file without --codec-safe produces the same output as before. Nothing is visible under the output name until publish(). The thread count clamps to 1.